The font list and the picture list are each built by their own loop over the pages. The two loops are nearly the same: each reads one kind of page resource dictionary, parses a dictionary that several pages share only once, and records the position of its first key on every page that uses it. The small helper that quietly deletes a temporary file is also written out separately in more than one source file. Each of these should live in one place, so that a fix to one copy cannot miss the others. The fonts, pictures and page records produced must stay exactly as they are now.

Right now ReadFontList and ReadPictureList each walk the pages with pages.First() and pages.FetchNext(). Each skips pages whose flag (hasFonts or hasXObjects) is clear. Each keeps an unordered_map from dictionary position to first-key position, so a page whose dictionary has already been parsed just copies the stored value into fontsFirstKey or xobjectsFirstKey. Otherwise the loop moves fileBuffer.position to the dictionary, calls ParseDictionary, stores the first entry's keyPosition (or -1 when the dictionary is empty), and turns the entries into records, skipping names already seen. The only real difference between the two is what happens with the entries. I want that shared skeleton written once, with each caller keeping only its own per-entry work.

I'll add a private member to PdfDocument that takes the three page fields as pointers to members (the uint8_t flag, the uint32_t position, the int32_t first key) and a std::function visitor. The visitor gets the page index, the parsed entries and the dictionary position. I could write a template, or pass lambdas that pick the fields out of a PageRecord. Pointers to members keep the helper an ordinary declared member with no template in the header, and they name the three fields at each call site, which reads clearly. The position goes to the visitor because the picture list needs it: it calls ReferencesIn(objects.DictionaryAt(...), 0) to find form XObjects and then AppendFormPictures. The font list ignores it.

There are a few details to keep. Page index is pages.CurrentIndex() - 1. The font code stores it as uint32_t, so its lambda casts. Name de-duplication and formsSearched stay in the callers' lambdas, captured by reference, so they still cover all pages. A page that shares a dictionary still gets its first key but does not trigger a visit. So the visit runs once per distinct position, in page order, for the first page that names it. That matches the old behaviour, where the first page's index went on the records.

One ordering change needs a look. In the old picture loop, the references were collected before ReleaseDictionary ran, and AppendFormPictures was called after it. In the shared helper, the visitor runs before ReleaseDictionary, so AppendFormPictures now runs while the page's dictionary is still parsed. If AppendFormPictures parses dictionaries itself, which seems likely, I need to check that this nesting is fine: that it doesn't disturb DictEntryList or fileBuffer in a way the following ReleaseDictionary mishandles. If it does, the picture lambda can collect the references and the form calls can be moved until after the helper returns.

The second duplication is RemoveFile, a local std::filesystem::remove with an ignored error_code. It appears in this file and in the content-stream file that has DecodeLzwThroughFiles. It belongs beside TemporaryFolder, which already uses std::filesystem for cleanup, as a free function RemoveTemporaryFile that does the same and says in its comment that a missing or stuck file is left alone. The call sites around the JPEG and CCITT TIFF decoding and the LZW temp files switch to it, and both files drop their <filesystem> include and pull in core/TemporaryFolder.h. Other source files probably have their own copies as well, and those are worth searching for.

For tests I'd pin down the following. In a document where several pages share one font dictionary and one XObject dictionary, every such page gets the same first-key position. An empty dictionary gives -1. The font list and the picture list come out identical to today, with the same names, page indices and dictionary positions, including pictures found inside forms. Removing a temporary file that no longer exists raises no error.